The "Send All" network window passes its choices to the progress window through a global options object and a numeric child code (30211). This is hidden coupling: anything can overwrite the options between the click and the send. The benchmark also has to poke that global. The progress window should receive exactly the options the user picked when it opens, with no shared state.

Right now onSendClicked fills the global SendOptions. It sets plu and pluMode from the item master check and box, pluFrom and pluTo from the start and end edits, and shopName, group and oper from the checkboxes. Then it calls OpenChildForm(30211). The registered factory builds a SendAllProcessWindow, which reads that global in ItemQuery and Kinds. Nothing ties the values to the window that uses them, so a later write to the global changes what a running window sends. The global object itself is defined in the process window's source file. I want SendAllProcessWindow to take a const SendOptionsT& and keep its own copy in options_. ItemQuery and Kinds then read options_, and the global and its header go away.

The child-window API is moving from integer codes to a ChildForm enum. It also gains an OpenChildForm overload that takes a factory, so one window can hand values to the window that replaces it. I'll build the options locally and capture them by value in the lambda. A by-value capture matters because this window is closed during the switch, so the lambda must not refer to it. Nothing else should change: the field assignments and their casts stay as they are. The benchmark builds a const options value and passes it through the same overload, capturing it by reference. A test should show that the process window's queries follow the options given to its constructor.